The test ADamagedStoreIsReadWholeOrNotAtAll writes only 3000 items. That is probably too few to give the calendar's index several leaves at the store's page size, so the damage it applies may not exercise a multi-leaf index. Make the test use enough items to span at least three index leaves, so it checks a damaged store is read whole or not at all.

The test fills a freshly created store with kItems items, currently 3000, then damages the index with DamageTheIndex. It expects every command to fail with an error saying the index lists some number of items while the table holds 3000. The "3000" is written directly into the regex instead of being built from kItems, so the constant and the expected message can drift apart. I suspect 3000 items fit in too few index leaves at the store's page size, so the damage may not land where a partial-read bug would show. I'll raise kItems to 10000 and add a comment saying it is meant to give three leaves.

The regex has to change with it. Rather than hardcoding 10000, I'll build the count with std::to_string(kItems) so the expected message follows the constant. The index count stays [0-9]+, since how many items the damaged index still lists depends on where the damage falls. The test should still check that the output file does not exist, so nothing partial gets written. DamageTheIndex may assume a particular index layout, which I should check against the larger store.